On the engineer page, the status line can sit on top of other things on the page: page buttons, tabs, input fields, combo boxes or captions. The user then cannot read or click them. Nothing today catches this. I want a check that fails whenever the visible status line, with its text, overlaps any visible control, tab bar or non-empty caption on the engineer page. The failure should say which widgets are covered, so layout changes cannot quietly bring the overlap back.

The text-fit tests in this file check whether each text fits inside its own control in every language. Nothing checks how the status label, lbl_Status, sits against its neighbours. On the engineer page, the page buttons, tabs and top row are supposed to leave the status line a gap. If any of that layout moves or grows, the status label can lie over a button or a caption and no test notices. The fix in the layout code itself lives elsewhere. Here I pin the rule down as a test.

The test opens the window and first asserts that the status label is shown and has text. An empty or hidden label would pass trivially and prove nothing. Then I walk every child widget of the engineer page and keep the ones a user actually sees or uses: any QAbstractButton, QTabBar, QLineEdit or QComboBox, plus QLabels with non-empty text. I leave out bare containers and empty labels, since frames and layout holders naturally span the status area and would give false hits. Visibility is checked with isVisibleTo on the window, not isVisible, so the check also works if the window is not really shown on screen.

Each widget's rectangle is mapped into window coordinates with mapTo. Only then is it compared with the status geometry, and that comparison probably assumes the status label is a direct child of the window. I collect the object name and class of every widget that intersects, so a failure names the culprits. The test needs the QComboBox, QLineEdit and QTabBar headers included.